The helper functions for the address file and the print settings mix snake_case names, such as adressdatei_pfad, adressen_lesen, adresse_vergleichsform and druckschrift_name, with the camelCase style used elsewhere. Examples of that style are readFileBytes, dateiZeilen and bedienelementeFuellen. The mix makes the code harder to read and search. These helpers should be renamed to camelCase everywhere they are declared, defined and called, including the tests. Behaviour must not change: the same file is read and written, with the same contents, sizes and error messages.

The address tests reach the data file through adressdatei_pfad(). They compare its bytes with a hand-built fixture, check that its size is 960 bytes per remaining record after a delete, and confirm that a failed save leaves it byte-for-byte untouched. Around that call, the test helpers (readFileBytes, dateiZeilen, alleFelderLeer) and the message-box checks are already camelCase. Only the production helpers still use underscores. The same helpers are also called from the address-logic source, its unit tests and the print form, for example adressen_pruefend_lesen, druckschrift_merken and drucker_des_laufs.

I am renaming the helpers outright rather than adding camelCase forwarding wrappers or keeping the old names as aliases. Wrappers would leave two spellings alive indefinitely, and the point here is one consistent style. The catch is that this is a pure rename across translation units: every declaration, definition and call site has to move together or the build breaks. In this test file that means the four uses of the path helper. Some names still keep underscores, for instance adresse_pruefen, adresse_sofortloeschen, drucken_adressen and optionen_speichern. I will leave those alone for now rather than widen the change. They probably deserve a later pass.

No logic changes, so the existing tests are the guard. They should pass with identical assertions: the fixture byte comparison, the 960-byte record multiple, the unchanged file after a failed write, and the "konnte nicht gespeichert werden" and "Adressen.adr" message texts. A clean build is what confirms that no caller of the old names was missed.